Hex encoding and decoding are written out by hand in several places. There is the profile code's parseHex, its hexDigit helper and its name escaping, the certificate fingerprint, the CLI's MsgIdHex output and the terminal's printable escaping. Each copy has its own hex table or digit switch. They agree today, but they could drift apart, and any fix has to be made in every copy. I want one shared set of hex helpers in the common text utilities, used everywhere. Output must stay the same: lower-case digits, either case accepted on input, and the same rejection rules.

In this file, parseHex has its own digit switch inline, and a separate hexDigit helper below it has the same three ranges and returns -1 for anything else. hexDigit is used by unescape for the `\xHH` byte escapes and by the Importer for `hex:` data. Profile_EscapeName keeps a local "0123456789abcdef" table and writes `\x` followed by the high and low nibble. Other places carry the same kHex table: the certificate fingerprint, the CLI's hexBytes for MsgIdHex, and Cli_Printable. The need is not a bug. Six near-identical copies are more than one shared function justifies.

I'm putting Text_HexDigit, Text_ToHex and Text_FromHex in the text module next to the UTF-8 helpers, because that is where byte-level string utilities already live. Text_HexDigit is the old hexDigit body unchanged. In parseHex I keep the loop and the length check of at most 8 characters, and only replace the switch with a call that rejects on a negative result. That keeps the uint32_t accumulation local and leaves the empty-string and too-long rules exactly as they are. unescape and the Importer swap hexDigit for Text_HexDigit one for one. I could rewrite the Importer's loop with Text_FromHex, but it steps three characters at a time over separated pairs, so the per-digit call fits better.

For Profile_EscapeName I pass the single offending byte as name.substr(start, 1) to Text_ToHex and prepend `\x`. That builds a small temporary string, which is acceptable in a name escaper. Text_ToHex reads each byte as unsigned char before shifting, so bytes of 0x80 and above still come out as two lower-case digits, the same as the old `b >> 4` on an unsigned char. The terminal code needs the text header included. Its escape lambda now takes a char so it can view it as a one-byte string_view.

Tests should pin down the outputs that must not change. Escaping a name with bytes 0x00, 0x1F, 0x7F, 0x80 and 0xFF must give lower-case `\x..` forms. Those names must round-trip through unescape with the bytes flag. parseHex must accept mixed case and reject a non-hex character, an empty string and more than 8 digits. The Importer must stop on a bad `hex:` pair. It is also worth checking Text_FromHex alone on odd-length and empty input.